Two places turn a save error number into words: the autosave notice and the galaxy save's last-failure message. Each keeps its own list, and they have already drifted apart. The same error should read the same wherever a save fails, from one shared wording.

In this file, failureReason maps EACCES, EPERM and EROFS to "the folder is read-only", maps ENOSPC and EDQUOT to "the disk is full", and otherwise falls back to std::strerror. noteWriterOutcome builds "Game not saved: " from it. lastSaveFailure in the galaxy code repeats those cases and also has EINVAL ("not a usable file name"), so the two lists already disagree. I'll bring both down to one shared writeFailureReason and drop the local function and its <cstring> include. The autosave notice is still built the same way, only now from the shared words. Those words should probably include the EINVAL case, but that needs checking where writeFailureReason is defined, along with whether this file sees its declaration.

lastSaveFailure keeps its own checks for no error and for readOnlyGalaxyFile. The folder-naming fallback is the awkward part: it used to apply only to errors outside the listed cases. To keep that, it now fires only when the shared words equal the raw strerror text. Tests should pin down that each listed errno produces the same text in both messages. They should also cover an unlisted errno with unmadeFolder set, which must still name the folder.